In the member top-up window, the total and points labels are stale. They update only when both the amount and bonus boxes hold text, so clearing one box leaves an old sum on screen. The document number shown can also differ from the one actually booked. The labels should always show what the settlement would book, counting an empty box as zero. The booked number should be the one the operator saw, unless another document has already taken it.

Right now showTotal returns early whenever either m_amount or m_bonus is empty. Clearing the bonus box therefore leaves the previous sum on the labels, even though settle would book amountIn of an empty box, which is probably nothing. I'll drop the guard and always compute amountIn(m_amount) + amountIn(m_bonus). Then the labels track every edit and show exactly what the settlement uses. With that in place, clearEntries no longer needs to write "0" into m_total and m_points. Setting both boxes to "0" should trigger showTotal, assuming it is connected to text changes, which I should confirm.

For the number, the base window now has shownNumber(), and the top-up posting routine keeps that number unless another document holds it. So I'll pass shownNumber() as a new last field of MemberMoney::TopUp. The withdrawal side does the same. After a failure the window no longer proposes a fresh number, so the shown one stays for the next try.

Tests should pin down that emptying either box updates both labels. They should also check that a successful top-up books the displayed number when it is free.